Drafting a page for the book keeps the whole rewritten page as UTF-16 text, then encodes it into the book's form in a second pass. The pieces that asked the site are written and then skipped by slicing. For large books this means an extra full copy of every page and a second walk over it, which costs memory and time in the parallel drafting step. The draft should produce its bytes as it writes. Its output must stay byte-for-byte what it is today: the same bytes, the same redo positions and the same count of characters written as references.

Today `draftPage` runs a `PageRewriter` whose `PageOut` collects everything into a `QString`. Runs of the page's own text are copied once they end. For each piece that asked the site, it records a pair in `left`: the size written before the piece and the size after. At the end it takes the whole text. If there are no redos, it encodes the text in one call to `BookEncoder::pageText`. Otherwise it encodes slice by slice around the skipped ranges, adds up `unheld`, and sets each `redo.at` to the byte count reached. `finishPage` also builds text for each redo and then encodes it with `pageText`. So every page exists once as UTF-16 and again as bytes, and the draft writes text that it then throws away.

I want `PageOut` to encode directly, using an optional `book::PageTextStream` built from the form. Every write goes through that stream. A run of the page's own text is still copied only when it ends, but it is encoded at that moment. Latin-1 text is appended the same way. The `QChar` overload should become a one-unit view, so that a lone surrogate goes through the same path. When there is no form, `PageOut` keeps its `QString`, so `run()` and `finish()` work as before. `written()` and `takeWritten()` go away. In their place come `cut()` and `takeBytes()`, which give the byte position and the bytes with `unheld`.

Instead of skipping by slices, `PageOut` drops writes while the site-asked flag is set, and `draftFor` passes that flag down. The redo's `at` then becomes `rewriter.cut()` after the piece, and the `left` bookkeeping disappears. One thing needs a look before I rely on this. The old skip began at `outBegin`, the size before the piece, but dropping only starts once `asked` turns true. If any piece writes output before it asks, that output would now stay in the draft bytes and be written again by `finishPage`. I need to check that `appendUnit` asks before writing anything of such a piece, or otherwise make it so.

The encoding must match what slicing gave. Pieces can split a surrogate pair, so the stream holds a trailing high surrogate until the next piece shows whether it pairs. `cut()` must flush a held high surrogate alone, just as `pageText` would end its slice there, giving "?" in UTF-8. In the code-page form it is whatever `appendCodePage` makes of it. That is why `cut()` ends the text "as a whole page would end". Latin-1 appends can take a fast path only when they are pure ASCII and nothing is held. Otherwise they must go through the UTF-16 path. In the code-page form, `unheld` accumulates in the stream across the whole draft, which matches the old per-slice sum. `encodeCodePage` has to become a wrapper over an appending `appendCodePage` so that the stream can write in place. The stream's UTF-8 writer has to give what `QString::toUtf8` gives, which is probably what `pageText` uses for that form.

On the `finishPage` side, the separate `BookEncoder` goes away. The rewriter is built with `draft.form`, and each redo's bytes come from `takeBytes`, which cuts and resets `unheld`. This path already encoded each redo's text on its own, so it keeps that behaviour. `reserve` moves into `PageOut`. For bytes it reserves the size plus a sixteenth, and for text the size plus an eighth, as the draft's byte reserve and the text reserve did before.

Tests should compare draft bytes and `redo.at` values against a straight `pageText` of the same output, for both forms. They should cover a page with no redos, one with several, a surrogate pair split across pieces, a lone high surrogate just before a redo, non-ASCII Latin-1 appends, and a code-page page with unrepresentable characters to check `unheld`. Finally, `finishPage` output should be checked to equal a one-pass rewrite and encode of the page.